At first start, when the stored COM2 no longer leads anywhere and two USB-serial adapters have no COM number, the program should show "Select Port" as the only box. It should offer the first adapter that can actually be opened, with focus on that adapter's "Assign" and "Keep" ticked. Pressing Enter twice should assign COM2, open the port, identify the controller there and keep the number. The one-adapter question should appear in the language stored in the settings. The port drop-down's first entry must also show whole beside the list's scroll bar. Today these outcomes are not pinned down.

The PortSelect tests cover one first-start path: the stored COM2 is missing, exactly one adapter without a number exists, and one question box offers it. That test expects the English wording and the identify bytes 0x49 0x02 0x0D on the adapter. The multi-adapter path is not covered, and neither is the language of that question. The popup test for the first entry of the port list only compares the entry's visualRect width with the raw text advance. That ignores the item's margins and any vertical scroll bar the long list brings. It can also measure before the list has laid out its items.

For the drop-down, I first flush posted events so the popup has laid itself out. Then I require the viewport width to be at least sizeHintForIndex of the first row. The hint includes the delegate's margins, and the viewport is what remains after the scroll bar. The failure message reports whether the scroll bar is visible, because that is the likely cause if it fails.

For the language, I copy the language file into the test directory and write the settings with DE on the second line. The expected German sentence is spelled out in full, including the FTDI FT232R serial X9 and COM2, so a missing translation or an unfilled placeholder shows up at once. Whether the question box really reads the stored language before the main window has otherwise set it up still needs a look in the window code.

The several-adapters test needs a second pty linked as dev/ttyUSB1, next to the existing adapter. It runs two cases. When both adapters are free, the first adapter is offered by its by-id path. When another program holds the first by an exclusive flock, the second is offered by its dev path. I use flock rather than just reordering the adapters because "usable" should mean the port can really be opened. A lock held by another process is the realistic obstacle. The holder is opened before the window is made and closed afterwards, so the lock covers the whole choosing step. Each iteration removes ports/COM2, rewrites the settings and resets the recorded dialogs, so the first case's assignment cannot leak into the second.

The driver checks several things inside the dialog. There must be exactly two Assign buttons. The focus widget's linkTarget must name the offered device, and Keep must be ticked. One Return on the focus must set ChosenPort to 2, and a second Return on the then-focused widget must act as OK. After the window comes up, the test requires the following:
- no questions and no errors were recorded;
- ports/COM2 is a symlink to the offered device;
- the serial port's ComNumber is 2;
- the identify bytes arrive at the chosen pty;
- the settings still begin with "2\r\n".

These pin down the whole chain from choosing the adapter to keeping the number.

On the application side, this probably needs several changes. The form has to skip adapters that cannot be opened when choosing which one to offer. It has to give that adapter's Assign the initial focus and tick Keep on first start. It has to move focus to OK after assigning. The window must not ask its separate one-adapter question when more than one adapter is present. I'll check each of these in the dialog and window code rather than assume them.